When the run file cannot be copied into the chosen folder but a file of that name is already there, the shell warns and then starts that file. In a shared folder, that file may belong to another user and nobody chose it. A failed copy should be reported as an error, and nothing should start. Picking the folder that already holds the run file should still start it.

Right now `copyAndStart` calls `CopiaFile`. When the copy fails, it looks at the target. A missing target, a folder or a symlink gets an error and a return. Any other regular file gets a warning, and then `start` runs it with that folder as the working folder. That last branch is the problem: it starts whatever file happens to sit at that name, such as another user's file in a shared folder. Narrowing the check further, the way the symlink exclusion tries to, still leaves a file running that the user never chose. So I am dropping the fallback entirely. Any copy failure shows the single error message and returns.

One case must stay working. The user may pick the folder that already contains the run file. Copying a file onto itself can fail or damage it, so I check for the same file first and skip the copy. That file is then started directly, because it is the run file itself.

The header comment for `copyAndStart` needs to match this behaviour. `copyFailureWithFileThere` should now expect exactly one Error box with the exact text and zero runs. The run-file-onto-itself tests should still pass.